The print dialog and the page setup dialog still show English in places, even though the program installs Qt's Japanese translations at startup. Some labels, button captions, tooltips, group titles, tab names and the duplex choices come up in English, mixed in with the Japanese text. Users of this Japanese-only application should see every text in these two dialogs in Japanese. The only exceptions are the "..." button that browses for a file and the OK button. There should also be a test so that these texts do not slide back to English later.

At startup, InstallUiDefaults loads qtbase_ja from Qt's translations path and installs it. Anything that catalogue does not cover is still shown in Qt's own English source text. The Qt print and page setup dialogs contain strings that qtbase_ja probably lacks or leaves untranslated. As a result, the dialogs come out in a mix of the two languages. The fix is a second translator, CDialogTranslations, installed after the Qt one. Qt asks the most recently installed translator first, so this one is consulted before qtbase_ja. The comment I am writing beside it says so. It only has to supply the texts that qtbase_ja is missing, so it should stay small.

I am choosing this over editing widgets after the fact, such as looking up children and calling setText. The dialogs are built inside Qt and are sometimes rebuilt, so patching widgets would be fragile. It would also need code at every place the program opens a print or page setup dialog. A translator covers every instance of these dialogs without further code. Which exact source strings and contexts it must cover still needs a check against Qt's print dialog sources for the Qt version in use.

The test has to confirm this from the outside. It builds a CAppHarness so the program's translators are installed. Then it constructs a QPrintDialog and a QPageSetupDialog on a high-resolution QPrinter. From each dialog it collects the window title, label texts, button texts and tooltips, group box titles, and tab texts. It also collects the items of the combo box whose object name is "duplex". Only that combo is read, because the others list printers or paper sizes, which are data rather than interface text. Each non-empty text must contain a character in the range U+3000 to U+9FFF, which covers kana and common kanji. The literal "..." and "OK" are allowed through. Empty strings are skipped because many buttons have no tooltip. QVERIFY2 prints the offending text, so a failure names exactly which string is missing. The test does not check the wording of any translation, only that each text is in Japanese.